When the memory-lock limit is small, as with Linux's default of 64 KiB before 5.16, the password generator locks the wrong memory. It locks the output block first, which uses up the whole allowance, and the random source's key and buffers then stay unlocked. The key is the most important thing to keep out of swap, so it should be locked first and keep its lock when the limit cannot cover both. The process-settings test should also cover a run under such a limit, as a user other than root, since root ignores the limit.

Right now generate_passwords calls lock_memory on the output block, sized to lines_at_most lines, before random_start runs. The source locks its own region inside random_start, and the harden_process comment calls that region its key and buffers. On a machine with a generous RLIMIT_MEMLOCK both locks succeed, and the existing MemoryLockedAndNoCoreDump test checks only that case. It reads VmLck from /proc and expects at least 64 KiB, or 64 + 12 with SYSTEM_SOURCE, which means a whole 64 KiB block plus three pages. Under a 64 KiB limit the order matters. With -n32767 -s32 the block fills completely, its lock takes the full allowance, and the source's later mlock fails. The secret that matters most is then the one left unlocked.

The fix is to call random_start first and lock the block afterwards. Under a tight limit the key gets its three pages and the block's lock is the one that fails. I am keeping the per-region locking rather than going back to mlockall. The comment in harden_process records that mlockall cost a sixth of a one-password run, and its reasoning needs updating: memory is now locked in two places, the source's region and the filled part of the output block. I also considered raising the limit, but an unprivileged process cannot go past its hard limit, so the order is the only real lever. Whether random_start still reports success when its own mlock fails needs a look in the source itself. I am not changing that here.

The test becomes a loop over two rows. The first keeps the inherited limit and expects what it expects today. It also gains an upper bound of 1L << 20 KiB, which is only a sanity ceiling. The second row sets RLIMIT_MEMLOCK to 64 KiB for both the soft and hard limit. It expects exactly 12 KiB with SYSTEM_SOURCE and exactly 64 KiB without it. Under AddressSanitizer mlock does nothing, so both bounds become 0. An exact value under the limit is what pins the order. With the old order, the system-source case would show 64 instead of 12.

Root ignores RLIMIT_MEMLOCK, so the child has to drop privileges for the limited row. The setrlimit call could also come after setuid, because lowering a limit is always allowed. I keep the existing setgid(65534) for root and add a setuid(65534) that runs only for the limited row. The inherited row keeps running as the invoking user, so its coverage stays as it is. If setrlimit fails the child exits 125, distinct from 126 for an identity change and 127 for exec. SCOPED_TRACE on the row's limit shows which pass failed.

The rest of the per-run checks stay the same for both rows. They are the core limit of 0 0 bytes in /proc limits, the status file still owned by group 0 as the sign that the process made itself non-dumpable, and death by SIGQUIT without a core. Running these under the dropped identity also shows that the dumpable setting holds when the program is not started by root. The pipe, fork and /proc reading move inside the loop unchanged, so each row gets its own fresh process.

One edge remains. A machine whose inherited limit is already small would fail the first row's lower bound. That was true before this change and is outside what I am changing. The skip when core dumps are fully disallowed still guards the whole test.